When one process runs several sampler runs, each run rereads the sequence file and prints its own progress, and the per-sweep trace is written directly into an already open file. The input should be read once and shared by all runs, progress should say which run of how many is going, and all progress output should be suppressible.

Today CGibbsDP has m_SeqFile, m_RunIndex and m_TraceFile. Each run probably reads its sequences itself from m_SeqFile. WriteTraceRow takes an open FILE* and appends a row to it, so trace formatting and file I/O are tied together. For multi-run use, I add a non-owning pointer m_Input to a std::vector<FastaRecord> (hence the FastaText.h include). When it is null, the run still reads m_SeqFile, so single-run callers keep working. I make it a pointer and not a copied vector so that repeated runs don't duplicate the records. m_RunCount (at least 1) lets the progress line show run m_RunIndex+1 of the total, and m_Quiet turns off progress on both stdout and stderr.

I replace WriteTraceRow with TraceRow, which returns the row for sweep t as a std::string, line break included. The caller then decides where the text goes. This makes the row testable without a file. The constructor must initialise m_Input to null, m_RunCount to 1 and m_Quiet to false. The driver and the callers of WriteTraceRow still need updating. Tests should check that reading from m_Input gives the same results as reading the file, that TraceRow output matches the old rows byte for byte with a trailing newline, and that nothing is printed when m_Quiet is set.